In the rules dialog's site boxes, the "every site" row has no icon, so its text does not line up with the site rows beneath it, which each show an icon. That row should leave the same room for an icon, with nothing drawn, so that all the entries line up.

Today SiteIconChoices::data returns an empty variant for the decoration of a row whose feed URL and home page are both empty, which is the "every site" row. A combo box or list view then gives that row no icon space, so its label starts further left than every site row, which carries either its own icon or the program's. The fix is to return a real icon for that row that draws nothing: a 16 by 16 pixmap filled with transparency and wrapped in a QIcon. The view then keeps the same gap as for the others. I choose this over padding in the delegate or offsetting the text, because the model already decides per row what icon to give, and an empty icon keeps the row's size unchanged like the others. I also need the QPixmap include.

The class comment says that row shows "none", so it should now say it shows an empty icon. Rows with SITE_ICONS off probably still return no icon; that is a separate path and I leave it alone. The existing test asserts itemIcon(0) is null. It should instead check that the icon exists but its centre pixel at 16 pixels is fully transparent. The rest of the test, about the program icon and the icons arriving later, stays as it is.